Startup is slower than it needs to be. Right now the menu's sounds, music and pictures start loading only after the SDL backend has been created, so that loading never overlaps the display connecting. Start that loading earlier so it overlaps backend creation and the program reaches its first form sooner.

Right now main calls SetBackend(CreateSdlBackend(...)) first, and only after it returns does it preload SoundArchiveName, MusicArchiveName and MenuPicturesName. The comment says this order is deliberate. By the comment, SDL's start forks, and the readers' threads and page faults slowed that start by more than the preloading saved. The fork probably happens while SDL's events start up, when no session message bus is named. If I split that part out into a StartSdlEvents call made before any reader thread exists, the fork stays cheap. The three preloads can then run while CreateSdlBackend connects the display and the form is built.

StartSdlEvents ignores its own failure, because the backend's start reports it, so the catch path and its return 1 still cover that case. I need to check that CreateSdlBackend still works correctly when the events subsystem is already up. A test should confirm that a failed event start still shows up as the backend error. I also want to measure time to first form against the current order.